Releasing a term counts the bytes of a decode's chunks toward the allocator's trim threshold, alongside nodes in blocks of their own. Chunks are small blocks that a small-object allocator gives back by itself. Trimming after them does harm: it hands pages back to the system, and the next decode then has to fault the C library's pages in again. The trim should fire only when a release frees kTrimBytes or more of nodes in blocks of their own. Chunk bytes should no longer count, whether a decode is freed whole or walked.

Today a release can free memory along two paths. In the first, free_decode scans a dead decode root's list of blocks, and for each entry it adds either the own node's block_bytes() or the chunk's bytes. In the second, walk_free starts from the root's own block, if it has one, and then adds freer.chunk_bytes(), which NodeFreer builds up from what drop_chunk returns when a chunk's count reaches zero. Either way, a large decoded term dropped whole reaches the trim threshold through chunk bytes alone. The tests show this: a decode dropped whole triggers a trim, and so does one whose chunks are freed by the walk.

I'll stop counting chunks at the source rather than subtract them or add a flag. In free_decode, a chunk entry only needs its shared bit read to decide whether it is held. Only own blocks add to the sum, which I'll rename own_bytes so the meaning is clear. walk_free returns only its own-block count. With nothing reading chunk_bytes(), drop_chunk can return void and NodeFreer loses chunk_bytes_. The header comments on walk_free, free_decode and NodeAllocator need to say that only blocks of their own count, and why.

Tests should pin down both directions. First, a big term built from own blocks and then dropped still trims once. Second, the same term round-tripped through postcard and dropped also trims, because its root and large nodes probably sit in blocks of their own. Third, the 3 MB decode in AKeptNodeKeepsAtMostItsChunk, whether dropped whole or walked while one node is kept, no longer changes the trim count. In every case, the node count should return to zero.